Menu handler names are numbered away from the event methods the components write, but today every visible component's methods are written out and gathered for this, on every form, even though only a method that begins like a handler can ever clash with one. The class names and the Java generator each gather these methods their own way. I want both to gather only the methods that could meet a handler. The handler names that come out must stay exactly the same, including the awkward cases.

Right now `menuHandlers` walks `m_model.visibleComponents()` and puts every name from `writtenMethods` into the set passed to `handlerNames`. `JavaGenerator::text` does the same over `m_components`, with the database methods mixed in. A handler always starts with its menu's prefix, so a method that does not start with any prefix can never equal a handler. Gathering such methods is wasted work, probably the costly part on big forms. Keeping two copies of the loop also invites them to drift apart.

I'll add one static helper to `ClassNames` that both callers use. It collects the distinct prefixes from `handlerStarts` of `menus[1]` onward, skipping null entries, and returns an empty set at once when there are none. A component other than a radio group is only asked for its methods when its name starts with a prefix, or when a prefix starts with its name. The second case covers a menu name that runs into the event ending, such as a prefix `hatMenueTextFokus` against a component `hatMenueText` whose focus method is `hatMenueTextFokusErhalten`. Radio groups are always checked, because their buttons carry their own names, which the group's name doesn't predict. Each method is then kept only if it starts with some prefix. Both callers still add the database methods afterwards when there is a database.

A test must pin the run-into-the-ending case: menu `hatMenueTextFokus`, item `Erhalten`, text field `hatMenueText` with EventGotFocus, expecting `hatMenueTextFokusErhalten2`. The existing radio button case keeps the group path honest.